When the database fills up, goes read-only or stops taking writes, a run goes on as if nothing happened. Today every failed write is only remembered as the first one that failed, and Start still marks the run under way and sets the auto-start value even when the project was never written whole. A run that loses its storage midway keeps sending requests and collecting results it cannot save. Nothing says why. A half-written project should not start a run. A run whose storage fails should stop and report the cause, including after a reboot, so the user learns that the disk is full.

Right now RunSession::Start clears failedWrite_, writes the project, the settings and the state keys through Wrote, and then writes the auto-start value and the "unknown" status the same way. Wrote only keeps the name of the first failure. Start returns the project id whenever its row was made, so the owner begins a run whose project may be missing its name or settings. It may even have no auto-start value, and then a reboot would not bring the run back. The class comment says this on purpose: "a run goes on past a failed one, as it always has". That policy has to go.

In Start I add two checks. The first comes after the project and state writes: if anything failed, log it and return 0 before the run marks itself under way. The second covers the auto-start value and the status. If either fails, I remove the run value again so a reboot does not start a run that never began. I don't want to throw or reset the database. Returning 0 already tells the caller that no run was made. I will update the doc on Start to say that 0 now means any failed write, and that in that case there is no auto-start value. OnStart then needs its own message, built from FailedWrite(). I add DescribeFailedWrite() to give the name of the write plus SQLite's reason. That reason comes from SqlDatabase's first storage fault (full, I/O error, read-only, can't open), which has to be cleared at the start of each Start and Resume.

Once the run is under way, the controller catches the storage fault on every transition and before a response is taken up. The response check matters because taking it up would send the next request. The controller then moves to the error state and keeps the cause in memory. It also writes a small note file next to the database, because the database itself can't hold the cause. The room for that note has to be reserved while the disk still has space, so Start reserves it once the run is marked under way. Resume reads the note after a reboot, so the reason survives. End reports it.

Tests should check several things. A failed project write returns 0, leaves no auto-start value and leaves the status not set to under way. A failed status write removes the run value again. DescribeFailedWrite gives the plain text when there is no fault and the appended reason when there is one. A fault raised mid-run sends the controller to the error state and not further, and it does not override the error or done states. A note left behind is picked up by Resume.